Several dialogs (print options, the reminder popup, the event message popup) each define their own small private helper that turns a designed rectangle given in twips (left, top, width, height) into a pixel rectangle. Two copies convert the corner and the size separately and one goes through a rectangle, so there are three copies of one idea that could drift apart. I'd like a single shared way to place a control from designed twip coordinates, with identical on-screen results. Separately, the month view's date-formatting method has a name that reads as generic text formatting. Rename it so callers plainly see it formats a date with a pattern.

Today each form keeps its own anonymous-namespace Px(left, top, width, height). In the print options form it builds a QRect and hands it to the TwipsToPixels(const QRect&) overload. In the reminder and message popups it builds the result from TwipsToPixels(QPoint) and TwipsToPixels(QSize). The shared header already defines the QRect overload as exactly that: the converted topLeft() plus the converted size(). So all three copies compute the same thing, and the duplication is pure maintenance risk. The name Px also says nothing about units.

I'll add one more TwipsToPixels overload in the conversion header that takes four ints and forwards to the QRect version. Then I'll delete every local Px and call the new overload. I prefer this to moving Px into the header: a two-letter free function in a shared header is vague and easy to collide with. Keeping every twips-to-pixels conversion under one overloaded name, beside the point, size and rect forms, makes call sites self-explanatory. Overload resolution is unambiguous, because no other TwipsToPixels takes four ints. Chained calls such as .translated(-3, 3) on the ball image still work, because the result is a QRect. The computed sizes in Fill, like labelWidth, widthTwips and messageHeight, pass through unchanged.

One edge case is QRect's off-by-one right and bottom. QRect(left, top, w, h) reports size() as (w, h) again, so going through a QRect loses nothing, even for zero widths. It matches what the QPoint-plus-QSize popups did before.

The second part is a rename of MonthView::FormatText to FormatDateAs. Every call passes a DateTime and a pattern such as "mmmm yyyy" or the user's time format, so the new name says what it does. Its declaration and definition need updating, along with each caller: MonthText here, the Format helpers in two other files, SetQuickReminder, and frmDataEntry's DayText and ShowCaptions. Anything else calling it still needs a look; the compiler will flag leftovers.

A test should check that TwipsToPixels(l, t, w, h) equals QRect(TwipsToPixels(QPoint(l, t)), TwipsToPixels(QSize(w, h))) for a few values, including zero sizes. The forms' child geometries should match the designed values after construction, and the renamed formatter's output should be unchanged for a fixed date and pattern.